The default branch of TTribArrec::FillField repeats the same field-clearing call on both sides of its type check, and the include list near the top is out of order. This makes the code harder to read and to keep in sync. Tidy both up without changing what the form does.

In the default case of FillField, when type is greater than zero the code calls setPickList(n) and then setFieldText(n, QString()). When it is not, it only calls setFieldText(n, QString()). So every path through the default case clears the field, and only the positive-type path also sets a pick list. Duplicating the clear invites someone to later change one copy and not the other. I am keeping the if around setPickList alone and clearing the field once after it. The order stays the same: pick list first, then the empty text. I will add a short comment saying this is a registry column that starts empty. Behavior should not change.

The includes get sorted alphabetically after the class's own header, with Ucadastro.h first and then catalogue.h, platform.h, registry.h and the rest. I assume these headers are independent of include order, but a build will confirm it. A test should pin down that after FillField on a default-case column the field text is empty for both positive and non-positive type, and that only the positive type gets a pick list.